The game-exploration code, meaning the explore dialog, the report text and JSON output, the benchmark and the tests, does not follow the project's formatting style. Some lines run past the column limit, and some short lambdas and functions are crammed onto a single line. This makes the files harder to read and leaves noise for the next change that runs the formatter over them. The wanted outcome is that these files are laid out consistently with the rest of the codebase, with no change in behaviour.

In frmExploreGame, start() posts progress and completion back to the GUI thread through QMetaObject::invokeMethod. It passes lambdas written inline, such as `[self, report] { if (self) self->done(report); }`. progress() builds its status string on one overlong line. In done(), the status text has the string literal split onto its own line and the ternary aligned oddly. None of this is wrong, but it breaks the formatter's rules: short blocks are not kept on one line, and the column limit is exceeded. The same pattern turns up in the other exploration files, in the benchmark's frameName and counters, in stepsAsCommandLine and toJson/toText, and in the test's words() helper and its long calls.

I am going to apply the formatter's output as it is and not hand-tune the layout. A hand-picked layout would simply be reverted on the next formatting run. So each lambda body goes on its own lines with the null check on self kept. The long setText in progress() and the long assignment expressions wrap after the opening parenthesis or the equals sign, while the setText in done() keeps the string literal on the setText line. The ternary in done() breaks before `?` and `:`.

This is whitespace only, so the checks I need are behavioural equivalence and stable formatting. The `if (self)` guards, the `stop->load()` check and the Qt::QueuedConnection arguments must stay exactly as they are. The status strings must stay byte-identical, including "Exploring the game: %1 states, %2 moves..." and "incomplete (%1).". The existing explore tests and the benchmark should pass unchanged. No new test is needed beyond confirming that a second formatter pass produces no further changes.